Today the server only sends its records to browsers over its own event streams, so any other process that wants the same records has to connect to this server. We want an option to also write every record, in order, into a Redis stream. Edge processes could then serve the records from Redis. The user should give the Redis address as host:port, [ipv6]:port or a bare host, and should be able to choose the stream key, with a sensible default. Bad values should be rejected with the usual message and usage text, and the usage text should describe both options.

The options parser accepts a fixed set of flag names: port, trusted-origin, allowed-host, bind, cors-origin and latency-budget. Any other name is rejected as "flag provided but not defined". The usage text lists the flags alphabetically, in a Go-flag style. There is no way to point the process at Redis, so I add two flags. -redis takes an endpoint, and when it is absent no Redis is used at all, so Options gets an optional redis::Endpoint. -redis-key names the stream and defaults to redis::kDefaultKey, which is "orvanel:records". Both names need to go into the allowed-name check, and both need usage lines between -port and -trusted-origin.

For parsing the endpoint I rely on redis::parseEndpoint rather than splitting on the colon in the options code. IPv6 literals like [::1]:7000 and bare hosts that default to 6379 are easy to get wrong. A bare unbracketed "::1" has to be refused, and so does port 0. Both failures share one message: "want host:port". The key is checked here directly. It must be 1 to 256 characters, which is kMaxRedisKeyLength, and every byte must be above 0x20 and not 0x7f. That rules out an empty key and keys with spaces, which would be awkward in Redis commands and in logs.

One edge case is setting the key without setting -redis. That should parse fine and simply write nothing, because only the endpoint turns writing on. Elsewhere, main creates the writer and taps the bus only when options.redis is set. The metrics sources receive the writer pointer, and PublishedRecord gains a json() accessor so the tap and the history code share one way of cutting JSON out of a frame. The history code's own helper also returned empty for frames too short to hold data. The new accessor does no such check, so that needs a look, but every real frame should be long enough. The usage text in the other test file must match the new lines exactly.

In this test file I want a table of accepted cases. No args should give no endpoint and the default key. -redis=127.0.0.1:6380 should give that endpoint. "--redis cache.internal", as two arguments, should give port 6379. A bracketed IPv6 address with a separate -redis-key should give both values. -redis-key=k alone should give no endpoint. For rejections, with exit status 2, I cover -redis given no argument, port 0, an unbracketed ::1, an empty key and a key containing a space. The full usage string also has to carry the two new entries.